Every schedule item editor window (TV capture, clock, Flash, RSS feeder, banner, web page, image, video) repeats the same pieces: storage for the edited values, SetValues/Values accessors, time pickers, and an exec() that runs Initialise() before showing. I want that duplication gone, so each editor keeps only what is specific to its kind.

Right now CDlgSchedTvCapture derives straight from CDlgContentBase. It declares its own m_values and m_times, initialises m_times(this) in its constructor, has inline SetValues/Values, and overrides exec() only to call Initialise() and then CDlgContentBase::exec(). The other editors carry the same code almost word for word. The video editor sits on VideoEditorBase rather than CDlgContentBase, so a plain shared base class would not fit both. A template over the window base, next to DialogZoneItemEditor, that derives from its argument handles both cases. It holds m_values and m_times, builds m_times with this in its constructor, offers SetValues/Values, declares Initialise() pure virtual, and puts the exec() override in one place.

For this class, Initialise() becomes an override. The inline accessors, the members and the exec() definition go, and the constructor forwards to ItemEditorDialog(parent). done() stays as it is. Image and video keep their own SetValues, which hides the base one. That is fine only while DialogZoneItemEditor calls through the concrete type, so I should check that. A test should confirm that exec() still runs Initialise() before the window shows, and that Values() returns what SetValues stored.